The GUI scenario tests each keep their own copies of the same helpers: a timer that polls for the next modal window and acts in it, a button clicker, a child finder, and writers for small BMP and JPEG test pictures. The copies have drifted apart in signature and in how they fail. Because the polling bypasses the scripted-dialog layer, tests cannot check which windows ran or that none appeared unexpectedly. The version-box test builds the box directly instead of opening it from its toolbar button, and the picture's own right-click menu has no scenario test. The helpers should be shared, every window should be driven through the script, and the quick-shrink menu should be tested.

Right now the main-window scenario file defines its own WhenModalShows. It starts a 10 ms QTimer, waits for QApplication::activeModalWidget to be non-null, and runs the action on whatever widget it finds, without checking the name. It also defines WriteBmp, which makes a black w × h picture and can set the first pixel byte. The handover file has a different WhenModalShows that filters by dialog name. It also has its own Click, which asserts, and a WriteBmp fixed at 8 × 6. The customizer file has a third WhenModalShows that rejects a window left open after 5000 ms, plus its own Find and a Click that checks before clicking. The batch file has its own Find and a WriteJpeg, and uses ScopedModalRunner and a per-list set_menu_runner. These are the same ideas written four ways.

The bigger cost is that polling happens outside the scripted-dialog layer the fixtures already hold as script_. A dialog handled by a poller never shows up in script_.windows_run(), so nothing can assert that only the expected window opened or that script_.unexpected() stayed at zero. A poller that never finds its window just keeps ticking. In the main-window file it can also act on the wrong dialog, because that version ignores the name.

I'll move the picture writers into a shared testing/picture_files.h and the window-driving helpers (Find, Click, ExpectDialog) into testing/window_driving.h. WriteBmp takes the size, so the handover test calls WriteBmp(path, 8, 6). Dialogs go through script_: QueueDialog when I don't care about the name, ExpectDialog(script_, name, act) where the old code filtered by name, and AnswerEveryDialog where ScopedModalRunner answered every dialog. The batch list's rotate item becomes script_.QueueMenuItem with the menu text. Every window then passes through one recorder. Find and Click need one agreed failure behaviour. I'll keep a non-fatal report on a missing child, since Click in the customizer tests runs inside lambdas where a fatal assert would only leave the lambda. The batch file keeps its small Button wrapper on top of the shared Find.

The version-box test currently builds AboutBox from the plugin infos by hand. That proves the box can show them, but not that the toolbar opens it with those infos. I'll click w->toolbar_button(8) instead. Inside a queued dialog action I'll collect the label texts and click Command1 to close it. Then I'll assert that windows_run() is exactly AboutForm, that the texts include the "Plug-ins" heading and the second plugin's info, and that unexpected() is zero. With that, the editor/about_box.h include is no longer needed here.

The new test covers the picture's context menu. StartWithPicture gives a 200 × 100 picture. A queued menu action finds the action named mnu_teikei_4, records its text, and returns it. I then call ContextMenuAt on the picture window. The test should pin down several things. The menu that ran is mnu_Zanto. The caption matches ShrinkCaption(50, 200, 100), which is probably the editor's own caption builder, so the test doesn't copy the wording. The picture becomes 100 × 50. The undo button, toolbar_button(1), becomes enabled, which shows the shrink was recorded as an undoable step. No unexpected window appeared. If the action is missing, the lambda returns null, the caption stays empty, and the caption assertion fails clearly.

The JPEG-save tests in this file switch from polling to QueueDialog and keep their existing checks on QualityBox and ExifCheck. I still need to check that the QTimer include is dropped here as it is in the handover and customizer files.